One long UI peer test checks a whole set of unrelated behaviours in sequence: control class, text, placement, state and font; z-order; tab order; a frame forwarding its children's notifications and hiding them; progress bar range; and picture stretching. When one step fails, the rest are masked, and later checks silently depend on state left by earlier ones. The z-order check also doesn't really prove that an earlier control covers a later one until the later one is brought to the front. Each behaviour should be its own test over a shared layout.

Today ControlsAreChildWindowsWithClassTextPlaceStateFontAndTabOrder calls Show(), declares two labels, two buttons, a text box, progress bar, picture box, tree view and two frames, and builds a small sidebar: controls on the form, a "User Info" frame holding a "Go" button and a "Phone: " label, and a hidden "Disk Info" frame over the same area. It then runs every assertion in one body. One gtest failure keeps going, but a thrown exception or fatal assertion ends the whole thing. Worse, the checks lean on each other's side effects. The tab-order loop only works because an earlier block enabled the button, which starts disabled.

The z-order block is weak as written. The setup calls disk.BringToFront() right after creating disk, before anything is checked. The first hit test then sees info at the corner only because disk is still invisible and CWP_SKIPINVISIBLE skips it. Once disk is made visible it wins, but it had already been brought forward. So the test never shows the claim in its own comment, that an earlier control covers a later one unless that one is brought to the front. The creation-order covering is never observed with both windows visible.

I'll move the construction into a fixture, PeerLayout, derived from UiPeers. Its constructor calls Show() and creates the same controls with the same bounds, font and enabled state, and the controls become members. The one deliberate change is that the fixture no longer calls disk.BringToFront(). I considered a helper function that each test calls, or leaving the big test and adding SCOPED_TRACE sections. A fixture matches how UiPeers is already used, gives every test a fresh form and controls, and keeps each test name a plain statement of one behaviour.

The tests then split by behaviour. The first covers the class/text/place/state/font table, parenting inside the frame, and the setters for enabled, text and left, and drops the tab-order part from its name. A z-order test makes disk visible first and expects info at the frame's corner. Only after BringToFront does it expect disk there. A tab test enables the button itself, since it no longer inherits that from a sibling block, and walks the same forward and shift-back sequence. The frame test keeps the click forwarded through the frame and the hide/show of its child. The progress bar test keeps the empty-range guard for a zero range. The picture test keeps the stretch over the requested paint area.

The edge cases are all about losing ordering. The label's left was moved to 240 in the old body, and no later block relied on it. The bar and picture blocks touched nothing shared. The disk frame starts hidden in the fixture, so the frame and tab tests see only info at that spot, unlike in the old body, where the z-order block had already made disk visible. I still need to confirm that UiPeers tears down the form per test, so that repeated construction doesn't leak windows or collide on class registration. I also need to check whether the frame test's hidden-frame part set any state a later block read; from the old order it does not appear to.

What the suite should pin down afterwards: a visible later sibling stays covered until it is brought forward, tab order follows creation order including descent into a frame, a frame relays its children's commands, a zero progress range never reaches the window, and pictures fill the asked area. Each of these should fail on its own name.